The low-memory build, mrk_4m, has end-to-end tests only for its menu, its quitting and its saved games. Nothing checks that a battle runs the same way in mrk_4m as in mrk. Nothing checks what mrk_4m does with music when memory runs short. The battle session tests run against mrk alone. We want battles in mrk_4m covered. That means the stand-alone battle tests run against both programs, and a test compares a battle in the two builds. A further test should confirm, from the recorded audio, that the music goes silent on a machine short of memory.

Right now the tonecheck tests keep their WAV reader, hear, and the Recording struct to themselves. Recording holds the sample rate, the frame count and the count of frames with a sample beyond ±64, which says whether any sound was made at all. The detected-card setting, DetectedCard, also lives in the tonecheck file. The Gettysburg file-requester script, ChooseGettysburg, sits in the battle session file. The new low-memory battle tests need all of these. So I am moving them into the shared session header as inline definitions, which lets several test files include that header without one-definition-rule trouble.

A single total of loud frames cannot show that the music stops partway through a run, and that is the claim the memory-short test has to make. So Recording also gets loudBySecond, with one entry per second of the run's audio clock. A new entry starts whenever the frame index is a multiple of the rate. loudPercent(from, to) sums the loud frames in that range of seconds and divides by (to − from) times the rate, giving a share from 0 to 100. It returns 0 if the range is empty or the rate is zero, and it stops at the last recorded second. In hear, a zero rate now returns early. Otherwise `i % r.rate` would divide by zero, and `back()` would be called on an empty vector. A short last second is still divided by a full second's worth of frames, which is fine for a threshold test.

The battle suite needs its instantiation to cover both "mrk" and "mrk_4m", with names taken from the parameter. The comparison test should require identical hashes and end screens, and only small differences inside the battle view. The one-byte depth buffer can make ground clicks pick different points, so the orders used must avoid clicking the ground.